When the reader of the batch handoff stalls, the streaming side keeps filling the whole ring before anything is dropped, so a stalled reader pins a full ring of chunks and the chunk pool grows. Chunks that the next take would discard anyway should be released as they become stale, so a stalled reader holds at most about one span.

Today push only evicts when the ring is full. It moves the single oldest chunk into a local, counts its events as dropped, and releases it outside the lock. Age against the span is only checked at take, so a reader that stops taking leaves up to kRing chunks alive even though most are already older than the span and would be dropped on the next take. I want push to apply the same rule: drop from the head while the ring is full or while the head chunk's endUs plus the span is at or before the new chunk's endUs. The span should be floored at kMinSpanUs, as I expect take does, which I still need to check. Each dropped chunk's events are added to droppedEvents.

Several chunks can now leave in one push, and I still don't want to free them under the mutex. A local vector would allocate on the streaming thread, so I'm adding a fixed pushedOut array of kRing entries as the pusher's scratch, mirroring taken on the reader side. It is reset after unlocking, and it can't overflow because the loop only runs while count > 0. The header comment needs to say that span aging now also happens at push. Tests should cover several things. A reader that takes once and then stalls should hold only chunks within one span of the newest. droppedEvents should equal the sum of evicted events. A full ring should still push out its oldest chunk. Before the first take, push should keep nothing.